When a PST is read with checksums ignored, a property context whose heap has a wrong signature byte still fails as a damaged heap. Readers that ignore checksums open such files. Our ignore mode should also read past a bad heap signature, as those readers do.

Today HeapReader's constructor takes only the blocks. Its Load rejects block 0 with "heap header" if the block is shorter than hn::kFirstHeaderSize or if the byte at hn::kSignature is not hn::kSignatureValue. ReadPropertyContext already receives a Checksums value and passes it to ReadDataTree. It cannot pass it on to the heap, so a file read in Ignore mode still throws on the heap signature. The Checksums enum lives next to the node database types. I move it to the shared header with Nid so the heap code can use it, and its comment now covers heap signatures as well as block checksums.

I give the constructor a Checksums parameter that defaults to Verify, so other callers keep strict behaviour. The reader stores it in checks_. In Ignore mode only the signature comparison is skipped. The size checks and the page-map bounds check still run, because without them indexing a short block would go past its end. The lazy constructor probably needs the same setting later and still needs a look. Tests should pin down that a heap with a bad signature throws under Verify and reads under Ignore, and that a heap shorter than the header throws under both.